The hierarchy diagram and the root-structure list ignore AREFs. A cell placed only by arrays shows up as a root, and its array links are missing from the picture. Structures with no references at all vanish from the diagram too. I want arrays counted and drawn, distinguishable from single references, and every structure to appear in the diagram. I also want a failed `dot` run to leave no broken image or stray temporary file beside the output.

Today collectEdges returns only distinct (parent, child) pairs taken from SREFs, as plain string pairs, and dotText turns those into quoted edges. An AREF-only child never gets an edge, and a structure that neither places nor is placed never appears in the DOT text at all. writeHierarchyDiagram writes a fixed "foo.dot" next to the working directory, runs `dot` straight into the target image and deletes the file. A failed run can therefore clobber or half-write the image, and the fixed name can collide. I am replacing the pair vector with a small graph holding edges and lone nodes. Each edge carries whether any SREF places the child, so that AREF-only links can be drawn dashed rather than being dropped or looking like ordinary placements. The edges are ordered per structure in library order, SREFs first and then AREFs, which keeps the output deterministic.

The rendering goes to a private temp DOT file and a temporary image beside the target, and the image is renamed over the target only on success. findRootStructures must count AREFs as references too, in both the parallel mark pass and the duplicate-name fallback. The fuzzer needs to call collectGraph. Tests should pin down that an AREF-only child is not a root, that a self-AREF excludes the structure, that lone nodes are listed, and the dashed style for AREF-only edges.